Every OK/Cancel dialog, the text link style sheet editor among them, derives straight from QDialog and passes itself plus its own btnOK/btnCancel members into the shared button-row helper. This repeats the same plumbing in each dialog. The wanted outcome is that dialogs get their OK/Cancel row from one shared place, with no change to how they look or behave.

Right now TfrmCssEditor inherits QDialog and builds its button row by calling NewOkCancelRow(*this, btnOK, btnCancel). The helper fills the dialog's own button pointers from outside. Other dialogs use the same pattern: some pass custom "&OK"/"&Cancel" captions, and TfrmFillShape also passes a click callback. Each dialog declares its own btnOK and btnCancel and hands them over by reference. I want one base class, TOkCancelDialog, that derives from QDialog and owns the buttons. Its NewOkCancelRow member fills them itself, so callers only pass what differs: the captions and an optional handler.

For the CSS editor this means changing the base in the constructor initializer and calling NewOkCancelRow() with no arguments. The header needs its base changed too, and its btnOK/btnCancel declarations probably have to go, or they would shadow the base members. The optional caption and handler arguments need to keep working as they do now. Every dialog listed moves over at the same time. A test should check that the OK and Cancel buttons still exist and still accept or reject the dialog.